Some webmail inboxes put rows in the message table that are not messages: date headings such as "Yesterday", empty spacer rows, advertisements with their own link. Today such a row ends the reading, so every message below it goes unseen, and nothing tells the caller that the reading stopped early. Messages are also told apart by their check box value, even on services that write the same value, such as "on", into every box. Such rows should be skipped. The caller should learn whether every row was read. Each message should get a key that really belongs to it alone.

Right now ParseInbox treats every "<tr" after the header as a record, up to MessageTableSize. The second pass that builds links stops at the first record whose From is empty. A separator row has no sender cell, so it takes a slot and ends the table for everything after it. In the nested-table test the inner row takes record 1 and hides zed. The function returns true either way, so a caller cannot tell a short reading from a full one. The identity used to remember messages lives in StoredMessages::identity. It prefers the box value, then the link, then sender, subject and date. A value repeated in every box therefore gives every message the same key.

I want the parser to keep a row only if it looks like a message. That means it has a sender address, a check box input, or a message link in its sender cell. Any other row is passed over and reading goes on. I considered keeping the early break and just skipping empty rows in the second pass. That would still spend table slots on separators and still hide messages once the slots are gone, so I will fill records only from rows that qualify. When a message row arrives and the table is already full, the reading is not whole. It is also not whole when a kept row lacks a sender cell or a sender address; that row is the last one kept and later slots are cleared. The caller learns this through an optional out-pointer, so existing callers stay unchanged.

Identity moves out of StoredMessages into its own unit and is assigned for the whole table at once. Uniqueness is a property of the page, not of one row. The key comes first from the message id in the link's query, accepting names like msg, MID or msgid and decoding the value. If two rows share that id they are twins, and neither gets an id-based key. The box value adds to the sender, subject and date key only where it is distinct. A value that every row shares, with no id in the link, leaves the row unnamed. Naming such rows wrongly is worse than not naming them.

The tests have to pin down these points. Separator forms should include a colspan date row, a TH heading with quoted attributes, an empty spacer, an advertisement with an href, and a pretty-printed lowercase row. In each case both messages are read, Bob's link resolves against the mail host, and whole comes out true. The nested-table test changes as well. The inner row is no longer a message row, and the outer row's missing sender cell now ends the reading, so record 1 is empty, whole is false and record 0 has no Url. The identity cases are: link ids, constant values with id-less links, values without links, a reused value beside ids, and one id on two rows. The link-id extraction itself also needs its percent-decoding checked.

Other code has to follow. StoredMessages must still accept keys written by earlier versions, such as "id 17", "link …" and "from …". It must also stop treating a shared value like "id on" as matching. Its tests should probably cover both. Acting on chosen messages should probably find boxes on a freshly loaded page by identity rather than by position or name, because a newly arrived message shifts every row.

One cost is worth weighing. The loop is no longer capped by row count, so separators after a full table are still read. Reading ends only when a qualifying row arrives with the table full, which I accept because such pages are short in practice.